In the file statistics window, the six columns of the first grid are sized by splitting the window width evenly. At the default size, a long header such as "Площадь (светл.)" gets cut off, so the user cannot read what the column holds. Every title should show in full.

Right now `fill` sets each of Grid1's six columns to `width() / 6 - 5`, whatever the header text is. When the window is narrow, a longer Russian title is clipped. One option is to let the columns stretch, or to let the table scroll sideways. But the code relies on equal widths taken from the client width, and I would rather keep that rule. So I measure every header label with the header's own QFontMetrics: I take the model's `headerData` for columns 0 to 5, add 16 pixels of padding for the section margins, and keep the largest value. If the computed share is smaller than that, I call `setFixedSize` to widen the window to six times (title + 5), plus the width of the vertical scroll bar. The height stays the same.

After that, the existing formula runs on the new width, so `w1` can hold the widest title. The window never shrinks, because the resize only happens when the titles would be cut. I need `<algorithm>` for `std::max` and `<QScrollBar>` for the scroll bar's size hint. A test should fill the grid and check that each column width is at least the horizontal advance of its header text.